Test fixtures that change the process-wide settings store put it back in different ways. Most restore hard-coded values that are meant to be the defaults, and each one covers only the settings it happens to touch. The main window tests keep their own private save-and-restore helper that no other suite can use. If a default changes or a test touches a setting that is not reset, state leaks into later tests and results depend on order. Every fixture should leave the store exactly as it found it.

The main window test file defines its own SettingsSnapshot class. Its constructor reads thirteen settings (save-on-exit, fps, update, jpeg file, host, port, save-to, user, password, active, stop-on-error, passive mode, date-time overlay) and its destructor writes them back. It is non-copyable. That is the right idea, but it is private to this file. Elsewhere, the FTP, image, preview, capture, frame chain and settings fixtures each have a TearDown that writes literal values such as port 21, jpeg quality 70, text colour 53771 and "image.jpg". Those values only match what the store held before the test if they happen to equal the real defaults, and they miss anything else the test changes. The overlay fixture saves and restores its two colours by hand with its own member fields.

I'll move the snapshot into a shared test support header and have each fixture hold one as a member. A member is constructed before SetUp runs and destroyed after TearDown, so it records the store as it was before the fixture's own setup and puts it back at the end. That is better than fixing the literals, which would drift again. The shared class must also cover jpeg quality, text overlay, text and back colours and max fps, because the other suites change those. The image dialog fixture still needs a TearDown, but only to restore the error box sink. The main window file just switches to the shared include.

A good test of this is to run the affected suites in shuffled order and check that no setting a fixture changes is still changed in the tests that run after it.